Every time the data grid measures rows, it measures the width of each character from scratch. Large or often-updated grids keep paying to re-measure the same characters. The grid should keep its character widths from one measuring to the next, and throw them away when the view's font changes.

Right now `measureRows` builds a fresh `TextWidths` from `m_view->font()` on every call. `TextWidths` owns its `QHash<char16_t, qreal> m_advances`, so the per-character advances it caches only last for one call. The next batch of rows starts from an empty hash and asks `QFontMetricsF` again for characters it has already seen. Advances depend only on the font, so that work is wasted while the font stays the same.

I'll move the hash onto `DataGrid` as `m_advances`, along with `m_advancesFont`, the font the cached values belong to. `TextWidths` will hold a reference to the hash instead of owning one. In `measureRows` I compare the view's current font with `m_advancesFont`, and when they differ I replace the stored font and clear the hash before measuring. Without that check, changing the font or its size would leave stale widths behind.

The class declaration needs the two new members, and it probably needs the QHash and QFont includes too. I'm keeping `TextWidths` as a thin helper rather than turning it into a long-lived member, because a member would have to rebuild its `QFontMetricsF` whenever the font changes anyway.

A test should measure the rows, change the view's font, measure again, and check that the column widths follow the new font rather than the cached widths.